The simulator's test sources and the simulated modem program don't match the project's formatting style. Many lines in the modem program test run well past the column limit, some short blocks are crammed onto one line, and a few argument lists wrap unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits. I'd like these files brought into line with the formatter's output so that running it leaves them unchanged. No test or program behaviour should change.

In the modem program test, most of the mismatches are long lines. The fault table in `FaultsShapeTheReply` has rows such as "delayed, time factor 0.5" and "unsolicited line after a gap" that go far past the limit. Several rows in the reply table of `RepliesReadAsTheToolsReadersExpect` put the lambda on the same line as the label and command. The `read_trans(...).status` expectation in `ScenarioFileSetsTheDevice` and the shell command string in `BadOptionsAreRefused` are also too long. `DeviceCanBeClosedAndOpenedAgain` packs two scoped blocks onto single lines, each holding a `PtyClient` and an `EXPECT_EQ`. The argv initializer in the fixture's `start()` wraps without the column alignment the formatter wants.

None of this comes from one logic change. The files were written without running the formatter, so I'll let the formatter decide the layout rather than wrapping by hand. If I wrapped by hand I'd likely pick different break points than the tool, and the next person to run it would get another diff. A struct row that doesn't fit goes one member per line: situation, arguments, the two timing bounds, expected reply and chunk count. Rows that do fit, like "silence" and "ERROR", stay on one line. In the reply table, the lambda moves to its own line after the label and command. The two scoped blocks get expanded with one statement per line.

The same pass touches other files, and I want each of them to stay behaviour-neutral too.
- In the modem model test, `modem_model.h` moves to the top as the main header, followed by a blank line. Some single-statement `if` and `for` bodies move to the next line without braces, which doesn't change what they control.
- In the server test, the `duration_cast` chain breaks before `.count()`. The argv initializer gets aligned columns. One long JSON literal for the "other server's address" row is split into two adjacent string literals. The compiler joins adjacent literals, so the request body is byte-for-byte the same.
- In the modem program itself, `on_signal` is expanded onto separate lines, and the `fprintf` calls in `Modem::record` are rewrapped. The format strings and argument order are unchanged, so the transcript lines stay identical.

The edge cases I need to check are the ones where rewrapping could change meaning.
- String literals: the `"\r\n+CPIN: READY\r\n" + cfun_ok` expression must keep adding a `std::string` to a literal. It does, because only its position in the row changes.
- Braced lists: the `{"--fault", ...}` argument lists must stay whole. The formatter keeps them intact and only moves them to their own line.
- `BadOptionsAreRefused`: the command string still ends in `2>/dev/null`, and the expected exit status of 2 stays as it is.
- Header move: it only matters if `modem_model.h` doesn't include what it uses itself. Placing it first will expose that, which is useful, but I still need to build to confirm it compiles cleanly there.

No test needs to change, because every assertion keeps the same expected values. To verify, I'll rebuild the simulator and run the full test suite to check these tests still pass. Then I'll run the formatter in check mode over every touched file and confirm it reports nothing. That second check is the real guard: it shows the layout is exactly what the tool produces, so later formatter runs won't create new churn.

I'll leave any other files the formatter might want to change for a separate pass. Mixing them in here would make this change harder to review. It's safer to keep it limited to the files whose whitespace this work is meant to settle.